The test helper that starts a private session bus always lets dbus-daemon start any D-Bus service installed on the machine when a name it owns is called. A notification end-to-end test must be able to register its own notification service without a real notification daemon getting activated in its place. Tests need a way to start a private bus that only ever has the names its clients take, while existing tests keep today's behaviour.

Today PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, so it uses the system's session configuration, including its service directories. When a test calls org.freedesktop.Notifications before its own server owns the name, or if a desktop notification daemon is installed, the bus may activate that daemon, and the test then sees the real service instead of its own. I want a constructor argument, an Activation enum that defaults to installedServices so current callers keep their behaviour, where none means no activation. For none I write a small bus.conf into a QTemporaryDir member and pass --config-file in place of --session. The config copies the session bus's relevant rules: session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. It leaves out servicedir entries. I could filter activation through environment variables, but a config file states the rule directly. The remaining flags are appended in both cases.

Edge cases: if the temporary directory isn't valid or the file can't be opened, I return before starting the daemon. That leaves the address empty, and the test's existing "dbus-daemon did not start" assertion catches it. The header needs QTemporaryDir and cstdint for the enum's underlying type. The new notification test should check that notifications reach the test's own NotificationServer, in the order the program announces its titles.